When the settings file cannot take the password hash, for example because it is a folder, a pipe or an unreadable file, the command that sets the delete utilities' password still asks for the password twice. Only after that does it refuse. The refusal should come first, before anyone types a password for nothing.

Today SetUtilityPassword asks for the new password and its repetition, builds the hash, and only then calls data::storeUtilityPasswordHash. If that throws a DbError, the command prints the description followed by "Nothing was changed." and returns 1. By then the user has typed the password for nothing. The settings reader now refuses early with a reason for anything that is not a regular file or that is too large. So I can call data::loadSettings(folder) before the first prompt and let its DbError stop the command at once.

Both refusals should read the same, so I'll put the message and the return of 1 in one local lambda and use it in both places. The later catch still matters. The file can change between the check and the store, or the write itself can fail. A test should point the folder's settings name at a folder or a pipe. It should then check that ask is never called, that the output ends with "Nothing was changed.", and that the command returns 1.